The Monkey's Audio decompressor can only be opened by file name today. Callers that already hold an open file descriptor, for instance from a portal, a pipe-free sandbox or a file opened once and passed along, cannot hand it over and must reopen the file by path, which may not be possible. The decompressor should also open from the caller's descriptor. The caller's descriptor must stay open and keep its file position after the decompressor is destroyed. An invalid descriptor must be refused with the usual invalid-input error.

Right now c_APEDecompress_CreateW is the only way in. It clears lastOpenError, converts the wide name to UTF-8, calls Decompressor::Open on it, registers the result in Decompressors() and reports the code. I want a second entry point that takes an fd. Copying that body would duplicate the bookkeeping, so I'll pull it into a small template, CreateDecompressor, that runs an opening lambda and handles the error text and registration once. The name-based entry stays behaviourally the same, including "no file name" with ERROR_BAD_PARAMETER. The fd entry opens a duplicate of the caller's descriptor via File::Duplicate. That way destroying the decompressor closes only our copy. Decompressor::Open needs an overload that accepts an already-open File plus a display name. That overload, and how a failed duplicate turns into ERROR_INVALID_INPUT_FILE, still need a look.

A dup shares the file offset with the original. So the decoder must not rely on the current position or leave it moved. The test checks that the position is unchanged after decoding, which probably means reading with positioned reads. The TAPEDecompress wrapper gains an fd constructor. Its shared error handling moves into an Adopt helper, and it no longer keeps the wide name as a member.

The test extends the non-ASCII filename case. It opens the same file O_RDONLY and seeks the descriptor to 7, so a decoder that trusted the current offset would fail. It decodes everything and compares the bytes with the PCM. After Destroy it checks that lseek still reports 7, then closes the descriptor. Finally it checks that fd -1 returns a zero handle and ERROR_INVALID_INPUT_FILE.